The test helper that captures stderr reads its output back by reopening the temporary file by name. That open's result is never checked, so a failed open would silently return no lines. Captured error output should be read back reliably from the capture file itself. A wrapped test row should also fit on one line.

Today ErrorCapture::lines() is const and builds a second QFile from file.fileName(). It opens that file read-only without checking the result and splits its contents on newlines, skipping empty parts. So each call depends on a second open by path, and any failure there looks like "no stderr output" and not like an error. The capture already owns an open QTemporaryFile, and stderr is redirected into it. Reading through that same handle avoids the path round-trip entirely. I rewind it with reset() and then call readAll(). Because this seeks, lines() can no longer be const.

The one subtlety is the file offset. Stderr is probably a dup of the temporary file's descriptor, so the two would share a position. Seeking back to the start could therefore affect where later stderr writes land. readAll() reads to the end, though, which should leave the position back at the end of the data before anything else writes. The existing tests that check captured messages should pin this down. They should still see the same lines, and calling lines() more than once should keep returning the full output. I also join the "cursor metadata never sent" row onto one line. That is only formatting.